The test input helpers can click, move and send single mouse messages, but they cannot drag. Tests need to drag toolbars, both by their client area and by a non-client hit area such as a floating toolbar's caption. Drag loops that take the mouse capture must receive the moves and the release.

The header declares synchronous helpers like LeftClick, RightClick, MiddleClick and MouseMove, which send messages directly, and posted variants that are pumped through the application's loop. A drag that MFC control bars start on button-down runs its own modal loop on the capture window. A plain send of WM_LBUTTONDOWN followed by sends of moves would block inside that loop, so the later moves would never arrive. The way out is to post the moves (half way, then at `to`) and the WM_LBUTTONUP to the window that will hold the capture first, and only then send the press. The drag loop then finds them waiting in its queue.

For the non-client case the press goes to hWnd with nHitTest at a screen point, but the capture window reads client coordinates. So `from` has to be converted with ScreenToClient for hWndCapture before the midpoint is computed. The moves carry MK_LBUTTON together with `keys` so that Ctrl-drags can be tested. The release carries only `keys`. A pump afterwards lets anything still queued drain. A test should check that a drag actually redocks or floats the bar.